When a picture's orientation is applied, the turned bitmap is cleared before every pixel is overwritten anyway. This wastes time on large images. The turn should skip clearing that memory, and the tests should show that leftover bytes never appear in the result.

ApplyOrientation makes the turned bitmap with the plain BBitmap constructor, sized from the source with width and height swapped when the orientation is 5 or above. That constructor clears the memory. The turning loop then writes every destination pixel from some source pixel, so the clearing is wasted work that grows with the image. I'll pass BBitmap::Uncleared{} instead and add a comment saying why that holds. I'm not adding a separate fast path for orientation 1 or changing how the pixels are walked. Dropping the clear is the whole saving.

The risk is that any pixel the loop misses now shows stale bytes instead of zeros. That could be a ragged tile edge or a padding case. The existing test covers 3×2 and 70×131, both small. I'll add a 601×450 case. Before turning, it creates and frees an uncleared bitmap of the same bounds filled with 0xa5. The turned bitmap then probably reuses that memory, so a missed pixel would show as 0xa5 and fail the comparison against Upright for each of the eight orientations.